The picture-controls test file and the calibration-controls test file each define their own copy of the helper that turns a span of C-string texts into a vector of strings, so that matchers compare characters rather than pointers. The picture test also keeps a private table from each device parameter to its bank 0 register. These duplicates can drift apart as the unit's register map or the control texts change. I want the two test files to draw these helpers from one shared source, so that a fix or a register change is made once. Test behaviour and coverage should stay the same.

Right now the picture-controls test declares `Strings` inside its anonymous namespace. It copies a `std::span<const char* const>` into a `std::vector<std::string>` so that `ElementsAre` compares text and not pointers. The calibration test has a character-for-character copy of the same function. The picture test also defines `RegisterOf(DeviceFunction)`, a switch over `Param` that gives the bank 0 register. Some entries are fixed, such as 0x02 for black level and 0x10 for AWB. Others add `f.index`, such as control mode, hysteresis, gain RB, the colour matrix and gain YC. Gamma, flip, rotation and DVI image size all map to 0x20. Several other parameters share 0x21 and 0x23. Anything unlisted returns -1. Keeping one definition per concern matters most for this table, because a second copy would silently disagree with it after a register map edit.

I plan to move both helpers into a small test-support header, `ControlsTestSupport.h`, under a `controlstest` namespace. Each test file then pulls in only what it uses through using-declarations: the picture test takes `Strings` and `RegisterOf`, and the calibration test takes only `Strings`. I prefer this to putting them in the production `Controls.h`, because they exist only for assertions. The header needs to include the picture controls header for `DeviceFunction` and `Param`, plus `<span>`, `<string>` and `<vector>`. Since these are non-template functions in a header included by more than one test source, they should be `inline` to avoid duplicate-symbol errors if the sources end up linked into one binary.

The function bodies must move unchanged, including the -1 default and the shared 0x20, 0x21 and 0x23 cases, so that existing expectations are not affected. The build files probably need the support header made visible to both test targets, which still needs a look. The existing tests are the check that behaviour is unchanged: they should compile and pass with identical assertions, and no new test is needed.